Reading an object-dtype numpy array cell by cell is slower than it should be for large string columns. The cache that notices a string object already seen earlier in the same column has a small fixed size, so on big columns with many distinct strings it keeps evicting entries and rarely hits. Clearing it between columns costs a pass over the whole table every time. It is also consulted for columns that are not text. The aim is repeated strings copied cheaply across realistic column sizes, with no new per-column overhead, and output unchanged.

Today `SeenStrings` is a direct-mapped table of 4096 slots, each holding a `PyObject*` and the index of the cell first built from it. In the `NPY_OBJECT` branch of `read_array_cells`, every row asks `cell_of(element)`. On a hit, it pushes a copy of the earlier text cell and skips the conversion. `forget()` fills every slot with an empty `Slot`. The hash is `(a >> 4) ^ (a >> 16)` masked to 4096. In a column of hundreds of thousands of rows with many distinct strings that repeat, 4096 slots are overwritten long before a repeat comes round. Each lookup also pays a cache miss on the slot, and the row prefetch only warms the object, not the slot.

I want to size the table from the column length: about half of `n_rows`, clamped between a floor and a ceiling, rounded up with `std::bit_ceil` so a stored `mask_` still works. The ceiling matters: the table is allocated once per array, and an unbounded size would waste memory on huge inputs. I'll also mix in a higher address bit (`a >> 24`) so bigger tables spread allocator-clustered objects better. That choice is heuristic.

A larger table makes the fill in `forget()` expensive. I'll replace it with a generation counter: each slot records the generation it was written in, and `forget()` just increments it. `cell_of` must then reject slots from older generations as well as mismatched pointers and null. The generation starts at 1 so default slots with generation 0 never match. A 64-bit counter won't wrap in practice. I'm keeping the existing `object == nullptr` guard, because a missing element must still fall through to the `Py_None` path. Where `forget()` is called, presumably per column, still needs a look to be sure a stale generation can't outlive the object it names.

Since the slot costs a miss, I'll add a `prefetch` method and issue it for the element `object_ahead` rows ahead, alongside `prefetch_object`. I'll do that and the lookup only when `lists.column_is_text[c]`. Pushing a copy onto `texts` makes sense only for text columns. I'm assuming only text columns can put entries in the table, so non-text columns never hit; skipping them saves the lookup and the prefetch. I should confirm that `remember` is only called on the text path further down. The constructor becomes explicit and takes `n_rows`, and the declaration in the object branch passes it. I also need `<bit>` and `<algorithm>` available for `bit_ceil` and `clamp`.

Tests should check that output is identical with and without repeats. Cases to cover: a column that reuses one string object many times; more distinct repeated objects than the old 4096 slots; several text columns in a row, to prove `forget()` invalidates entries across columns; a non-text object column whose objects also appear in a text column; `None` and null elements; and a tiny array that lands on the minimum table size.